When a task file leaves a tile's texture empty, the loader fills in the task list's default floor. Saving from the task editor then writes that floor into the file, so the tile stops following the list. Untouched inherited floors should save empty.

Today TileSectionText writes tile.texture exactly as it is held in memory. For a normal tile whose file left the texture empty, SetDefaultFloorTexture has already put the list's floor into texture. A save therefore bakes something like floor_metal_03.dds into the file. After that, a later change to the list's floor never reaches the tile. The tile record cannot tell a filled-in texture apart from one the file named itself. So I am adding a defaultTexture field, set alongside texture in SetDefaultFloorTexture. It stays empty when the file names its own texture.

The writer emits an empty texture only when three things hold: the tile is TT_NORMAL, defaultTexture is non-empty, and texture still equals it. If the player picks another floor, that texture is written. If the tile becomes a stockpile, the texture is written out too, because the loader fills only normal tiles and the floor would otherwise be lost. The tests should cover all three cases. They should also check a full editor round trip: the anchor saves with an empty texture and reloads as floor_metal_03.dds.